In the GTK property dialogs, the text and note fields accept input of any size. This covers the node properties dialog, the note dialog and the free-text properties dialog. Pasting a huge block of text into them is not cut anywhere. The in-place editor on the canvas and the embedded note tab do limit what comes in and show a notice when they cut it. The dialogs should apply the same bounds and notices as those editors, so that a topic's text or note cannot grow past its limit, or freeze the view, just because the dialog was used instead.

Right now the dialogs fill their TextViewEx widgets with the controller's text and note and then read them back through textOf. Nothing looks at what the user types or pastes. The bounds live elsewhere. InplaceTextEditor::textViewWillInsert calls TopicTextLimit::fitInsertion with its own _allowedCharacters and raises an editor notification when it keeps fewer bytes than came in. EmbeddedNotePanelController::textWillInsert caps a note insertion by MaximumInsertedCharacters and paragraph growth. Both rules sit behind instance state, so a dialog can't reach them.

I don't want to copy those rules into the dialog code, so I'll lift the logic out into static functions. InplaceTextEditor::fitTextInsertion takes the before, inserted and after text plus an allowed character count, and keeps the notice. EmbeddedNotePanelController::fitNoteInsertion takes the before and inserted text. The instance methods then delegate to them. For the note, the early return for _loading and _replaying stays in textWillInsert, because a dialog has no undo replay of that kind. For the topic text, the allowed count comes from TopicTextLimit::allowedCharacters(stored). That way a topic whose stored text is already longer than the limit can still be edited up to its own length, the same as on the canvas.

On the GTK side, PlainTextViewPastes already wraps a Gtk::TextView with an insertion callback taking before, text and after. I'll give each dialog a unique_ptr to one per view. The text and note dialogs each need two, and the free-text dialog needs only one for its text view. I'll build them in small helpers, textPastes and notePastes, so the three constructors stay short. Each instance has to be created after setPlainTextString has loaded the initial text. Otherwise loading a long stored text would itself get cut and raise a notice. The call order in each constructor needs to reflect that. Because the members own the wrappers, they live as long as the view does. Still, I should check that PlainTextViewPastes disconnects cleanly if the view is destroyed first, given the order the members are declared in. The note dialog can be read-only; non-editable views shouldn't receive insertions anyway, so the hook costs nothing there.

Edge cases to keep in mind: an insertion in the middle of existing text, where `after` counts toward the limit. Cuts must land on a UTF-8 character boundary. The allowed count is captured once from the stored text, so text the user deletes in the dialog doesn't raise that count. That matches the canvas editor, whose allowance is likewise fixed when it starts.

Tests should pin a few things down. fitTextInsertion returns the full size under the limit, cuts at the limit, and honours a stored text longer than the limit. fitNoteInsertion matches textWillInsert outside loading. The refactored instance methods behave exactly as before. A GTK-level check should confirm that pasting an oversized string into each dialog field leaves only the bounded text and shows the notice.